The group factors and phases are computed by two separate pieces of code: one for a single instant, and one that works out several instants side by side in vector lanes. Nothing keeps the two in step, so a fix made in one can be missed in the other, and an instant's result may depend on whether it was computed alone or in a batch. I want one computation that serves both cases, so that every instant gets exactly the same factors, phases and spring/neap day either way, without making the AVX2 path slower.

Today `groupFactorsAt` handles one instant on its own. It gets the days since 1900, computes the astronomical arguments, fills an `ArgumentInputs<double>`, calls `sumGroups`, takes each group's factor as `std::sqrt(C*C + S*S)`, gets the phases from `FullCircleArctanEach`, and sets `springNeapDay` if asked. Separately, the `sideBySide<Lanes>` template does the same steps for `kSideBySide` instants packed into a vector type. It writes each lane with `in.f[k] = ...`, flattens C and S through `memcpy`, and spreads the factors and phases back into each instant's `GroupCorrections`. The AVX2 entry point `sideBySideInFourLanes` instantiates it with `lanes::Double4`.

The problem is the duplication. The per-lane work after `sumGroups` is written twice, and `oneByOne` probably goes through `groupFactorsAt`. So the batched and single paths agree only as long as both copies are edited together. That promise matters: a caller should not see different numbers depending on which path handled an instant.

`sumGroups` and `ArgumentInputs` are already templated on `Real`, so the plain answer is to let the lane template take `double` as a degenerate one-lane vector. I'll rename it `groupFactorsInLanes<Real>`. It takes raw pointers to the instants and results, and derives the lane count as `sizeof(Real) / sizeof(double)`, which is 1 for `double`. `groupFactorsAt` then becomes a thin call with `&ms` and `&result`. I prefer this to the opposite direction, where the vector path loops over the scalar function. That would throw away the reason the vector path exists, and the comment on `sideBySideInFourLanes` says narrower lanes would send every sum through memory. It also beats keeping both copies and writing a comparison test, which only catches drift after it happens.

The one thing that doesn't carry over is lane assignment: `value[k] = x` does not compile for a plain `double`. I'll add a small always-inline `setLane` that assigns directly for `double` and sets element k for a vector, chosen with `if constexpr` on `std::is_same_v`; that needs `<type_traits>`. I'll keep the assignment in place rather than building a temporary array and loading it. A store followed by a wide load would make the vector wait on the lane stores. The flattening after `sumGroups` already works for one lane: `flatC` has `kGroupCount * 1` entries and the `memcpy` sizes still match, since `std::array<double, N>` has the same size as N doubles. I should still check that `kLanes` is used everywhere the old code might have assumed `kSideBySide`.

Edge cases: each result is reset to `GroupCorrections{}` inside the loop, so the scalar path now starts from a value-initialised result instead of a default-constructed one. That is harmless, probably even tidier. `springNeapDay` is still set only when `withSpringNeapDay` holds. The size check `sizeof(lanes::Double4) == kSideBySide * sizeof(double)` moves out of the template into `sideBySideInFourLanes`, since for `double` it would be false. `Instants` and `Results` move below `groupFactorsAt` but stay the same, and the call passes `.data()`.

A test should take a spread of instants, including ones that fall on month boundaries and near `CLng` rounding of t. For each, it should check that `groupFactorsAt`, `oneByOne` and the four-lane path give bitwise-equal factors, phases, month index, arguments and spring/neap day, with and without the spring/neap flag. On machines without AVX2 it should still run the fallback and compare against the single-instant result.